When the driver refuses a texture's storage, or a pixel upload fails, the texture class gives no sign of it, and callers carry on with a texture that is broken. The filter a caller sets on a texture is also ignored. Texture creation and upload should report failure, and a texture's filter setting should reach the sprite quad renderer so that linear filtering is applied to its draws.

Today the texture header declares upload as returning void. The constructor generates a GL texture and allocates its storage without checking for errors. setFilter is an empty stub that assumes filtering is chosen per draw. So a failed glTexImage2D (out of memory, or a size the driver won't accept) leaves a dead texture in use, unlock returns 0 whenever the texture was locked, and a caller's min/mag filter request is lost. I'll make upload return bool so that unlock can return -1 on failure. I'll add valid(), true while texture_ is nonzero, since the constructor will delete and zero the name when TakeGLError reports trouble. I'll also store the filter choice in a filterBits_ member, with bit 0 for linear minification and bit 1 for linear magnification, and read it through filterBits().

Storing the filter bits rather than calling glTexParameteri immediately means the quad renderer can apply them at draw time. A quad's own filter switch still turns linear filtering on for its draws. Callers such as build() and makeTexture must check valid() and release the texture when it is false. Tests should cover: a refused size makes makeTexture return null, unlock reports -1 when upload fails, and setFilter(1,0) yields filterBits() == 1.